Session previews and thumbnails draw raster images, but the cairo-backed drawing context cannot draw an image into a rectangle, and it ignores the requested interpolation quality. Images should appear upright in the context's y-up space, with correct alpha, honouring none/low/medium/high quality. That quality must be saved and restored with the rest of the graphics state. Shrinking must stay cheap because the thumbnailer runs as a short-lived process per file, for example scaling a large image down to 256 pixels. Bad input must draw nothing and leave the context usable.

Today the cairo context keeps only fill and stroke colours outside cairo, in a small Colors struct. saveGState pushes that struct next to cairo_save, and restoreGState pops it next to cairo_restore. The context has no override for drawImage or setInterpolationQuality, so whatever the base interface does for those is what previews get now. That needs a look, but it clearly is not a real cairo image draw.

The image arrives as straight-alpha RGBA bytes with rows running top-down. Cairo wants native-endian 0xAARRGGBB words with premultiplied alpha, so a copy into an ARGB32 surface is unavoidable. The rectangle is in a y-up space, so I translate to r.x and r.maxY(), then scale by the rectangle size over the surface size with a negative y factor. The interpolation quality is per-context state, like the colours. I turn Colors into a State struct that also holds the interpolation, defaulting to medium, so save and restore cover it for free. I map the qualities to cairo filters: none to NEAREST, low to FAST, medium to BILINEAR, and high to GOOD. BEST would be the obvious choice for high, but it costs about six times as much when shrinking 1024 to 256, with no visible gain at that size.

Even GOOD box-filters over the whole source image when it shrinks. Since I already walk every pixel to premultiply, I can average blocks of stepX by stepY pixels during that copy and give cairo a smaller surface. The step along each axis comes from the device-space length of one image pixel: I take the matrix column times the per-pixel scale and use its hypot. Only when that length is below 0.5 do I reduce, by floor(1/size), clamped to the image side. With quality none I keep step 1, so nearest sampling still picks real pixels instead of averages.

The averaging needs care. Colour is weighted by alpha, so transparent pixels do not darken their neighbours. Per-block sums fit in 32 bits, because each term is at most 65025 times stepX, and the per-column accumulators across rows are 64-bit. Right and bottom blocks can be partial, so the divisor is the real number of rows times columns in that block. Both rounding divisions add half the divisor. The unreduced path premultiplies with (c*a+127)/255.

For input guards, I reject a null pointer, non-positive or over-maxSide dimensions, a non-finite or empty rectangle, and a failed surface. A matrix that cannot be inverted would put cairo into a permanent error state, so I invert a copy first and return if that fails. I draw under cairo_save with KeptPath so the caller's path survives. I use EXTEND_PAD so a stretched image keeps solid edges instead of fading to transparent. Every former colors_ use becomes state_.

Tests should check several things. An image lands upright, with its top row at the rectangle's top. Premultiplication and alpha-weighted block averages come out right, including partial edge blocks. Quality none gives crisp pixels, and the interpolation restores across save and restore. Degenerate rectangles, oversized images and singular transforms draw nothing and later drawing still works. The current path is unchanged after a draw.